When a process that has created a shutdown handler forks, the child inherits the signal handler, the listener slots and their pipes, but not the threads that listen on them. A SIGTERM sent to the child is then written into the parent's pipes, and the parent's handler reports a shutdown it never received. The child also cannot cleanly create its own handler. A child's signals should be its own. They must never set the parent's flag, and a handler created in the child should listen in the child only. This should be documented and covered by a process-level test.

Today on_signal walks every entry of g_slots. For each slot whose listening flag is set, it writes the signal byte into that slot's write_fd. If any listener took the signal, it counts as delivered, and otherwise it falls through to the previous disposition. A forked child shares the parent's pipe descriptors, so a signal to the child is written into a pipe the parent reads, and the parent's wait_for_shutdown returns true. Worse, the child's own default action may be skipped, because on_signal thinks a listener took the signal. The slots are never reset, so a handler created in the child through create would find them still marked taken and listening.

I'll record the owning process in an atomic pid_t. I also extend the existing static_assert, since the handler reads that value too. In on_signal I compare getpid() with the owner and skip every slot when they differ. Nothing is delivered, so the previous disposition handles the signal, which is the default termination for SIGTERM. I prefer this to pthread_atfork. A child hook would have to touch g_mutex and close descriptors at fork time, and the process may never create a handler at all. A lazy check keeps the work inside create, which already holds g_mutex. There, a new take_over_after_fork notices the pid mismatch, clears listening and taken, closes the inherited pipe ends and records the new owner before install_once and acquire_slot. The first create in any process therefore sets the owner. Because pipes are only closed in a process that already sees itself as non-owner, the signal handler in that process never writes to them, which keeps the rule that a slot's pipe is never closed under a live writer.

The header should state the new guarantee. The test helper gets a "forked" mode. It creates a handler, forks a child that just pauses, kills it with SIGTERM, and waits. The child must die of SIGTERM and not exit with 4. The parent's flag must stay clear for a short wait, and a later SIGTERM to the parent must still stop it as in "listen". That needs two new exit codes and a new entry in the parameterised process test.